Several places translate a dive's shape code into its letter (V, U, Y, W, P, L, X): the search option of the screenshot tool, the thumbnails, the dive table's Shape column and the shapes picture. Each keeps its own copy of the table and its own range check. I want one shared mapping so they cannot drift apart, and so the upcoming record overview can use it too.

Right now each caller declares its own "VUYWPLX" array. The guards differ. The thumbnail and table code check the code against 0 and 6. The search loop in this main only checks that shape is not negative before indexing letters, so a code above 6 would index past the real letters. I'm adding ShapeLetter next to the DiveShape enum. It returns the letter for codes from ShapeV to ShapeNone (ShapeV is probably 0) and a space otherwise. Every caller then goes through it instead of keeping a copy. The table column turns the space back into an empty cell. The shapes picture keeps its own '?' for out-of-range codes.

In the search loop, the explicit shape check can go, because an out-of-range code now yields a space. One small change in behaviour: a search argument that starts with a space would now match dives with no shape code. A test should pin the mapping itself: codes 0 through 6 give V, U, Y, W, P, L and X, while -1 and 7 give a space. It should also check that "search=V" still stops on the same dive as before.